The command-line tool has no way to get the pinyin of a piece of text. Users want a `pinyin TEXT` verb that prints the text's pinyin, reading polyphonic characters according to the surrounding words rather than character by character. The usage text should also say that `info --json` reports pinyin, radical and stroke names.

Right now main takes the first argument as the verb, removes it from the argument list so the verb's own parser sees only the program name and its options, and then dispatches by string comparison to RunInfoCommand, RunChartCommand, RunExportCommand and the other verb runners. The Usage string lists each verb with a one-line description. A pinyin verb fits the same pattern. I'll declare RunPinyinCommand in its own cli/pinyin_command.h, include it here, and add a branch for "pinyin" right after "info". That keeps the dispatch uniform and avoids overloading info with a mode flag.

In Usage I add a pinyin line with the same column alignment, plus an indented continuation under info noting that --json also gives pinyin, radical and stroke names. That continuation is only accurate if the info command's JSON output actually includes those fields, which I still need to check. The implementation file and the build entry for it also need adding. Tests should check that a polyphonic character takes its reading from the word it sits in, and that an unknown verb still falls through to the existing error path.